The same tool-button setup is repeated across several forms: create, set object name, tooltip, standard icon, auto-raise and no focus. The copies are starting to drift apart. Tool buttons should be built in one shared place so they look and behave the same everywhere.

In TFormTable's constructor, the `button` lambda builds each strip button by hand. It creates a QToolButton, sets its object name from the Latin-1 name, sets the tooltip from UTF-8 text, takes the icon from `style()->standardIcon`, turns on auto-raise, sets a fixed 23×22 size and sets NoFocus. It then wires `clicked` through `guarded` to the member slot. The row-button helper and the emission-tab header have near-identical copies. The info forms differ: their save buttons set no auto-raise and no focus policy, so the copies have already diverged.

I'll move the common part into a shared `makeToolButton` helper that takes the parent, name, hint and icon, and include its header here. What stays local is only what is specific to this form: the fixed size, the guarded connection and adding the button to the strip. The fixed size stays local because the other callers don't use it.

The helper must set exactly the properties this lambda used to set, so object-name lookups and the tooltips stay as they are. The tooltip stays UTF-8, since the hints are Cyrillic. The info forms' save buttons will probably pick up auto-raise and NoFocus, which is a visible change I need to check there.

A test should find each strip button by object name and check its tooltip, that it has an icon, auto-raise, NoFocus and the 23×22 size.